Restoring a saved state block can hang the host, read past the end of the block, or recurse without limit, all inside the framework's XML parser. It happens when the text holds a processing instruction after some text, a character number cut off at the end, deep nesting, or entities declared in a DOCTYPE. Today only bad UTF-8 is turned away first. Any block whose text goes beyond plain elements, attributes and ordinary character references should be rejected like any other unreadable block, and leave the processor untouched. Real states, including odd device names, must still round-trip.

Today readStateBlock checks the magic number and the length, cuts the length to the data, and tests that the text is valid UTF-8. Then it hands the text straight to juce::parseXML. The UTF-8 test was added because malformed sequences made the parser step past the end. It is the only guard, so everything else the parser does badly is reachable from a block a host or user supplies. It loops for ever on a processing instruction that follows text. It reads past the end on a character number like "&#x" cut off by the end of the data. It recurses once per nesting level and through entities a DOCTYPE declares.

I could patch the parser, but it is framework code. I could also write my own parser, but that is far more than the problem needs. A state block is plain elements, attributes and the five named entities, so a cheap pre-scan that refuses anything else is enough. I will add a small scanner and call it alongside isValidString. The parse itself stays as it is.

The scanner skips leading whitespace and accepts one XML declaration, from "<?" to "?>", only at the start. It fails if the text ends first or holds a NUL. After that, "<?" or "<!" anywhere outside a quoted value is refused. That covers later processing instructions, DOCTYPE, comments and CDATA in one rule. Every '&', in text or in a quoted value, must begin a reference the parser can expand by itself. That means one of amp, quot, apos, lt and gt, matched case-insensitively, or a decimal or hex character number. The number needs at least one digit, at most seven, and a closing ';' inside the data. Its value must be from 1 to 0x10ffff and not a surrogate. Anything else makes the block fail.

Depth goes up on each opening tag and down on "</" and on "/>". Past maxElementDepth, which I set to 16, the block is refused. Real states are only a root with parameters, so 16 is far beyond need. Inside a tag I track quotes, so '>' or '<' inside a value does not count as markup. A bare '<' inside a tag is different: the parser stops there. So I step back and scan it again as markup. Then a case like "/<?xml?>" inside a tag still hits the '?' rule. A NUL ends the scan, matching where the string ends.

The header comment of readStateBlock needs to say this. Text with markup beyond plain elements, attributes and character references now counts as text that does not parse, and the limit of 16 should be stated. I can shorten the UTF-8 comment too.

Tests should add each bad shape to the list of rejected blocks that leave the processor untouched. That means a processing instruction after text, and one inside a tag. It also means a cut-off "&#x", a DOCTYPE with an entity, an unknown entity such as &nbsp;, a character number of a surrogate, a comment, and nesting past 16. The other direction matters as much. A device identifier with quotes, '&', angle brackets, a newline, a tab and a non-ASCII letter must round-trip. To build that identifier, FakeMidiDevices has to read its identifiers as UTF-8. Hand-written character numbers like "&#52;&#x33;" must also still restore, here to a morphCC of 43. That shows the scanner does not refuse what the writer emits.